Without the real receiver box attached to a serial port, the GUI cannot do anything useful, so it cannot be shown off or tried out. I want a demo option that makes the application run against a simulated receiver on COM2. Browse should open on sample images. If the simulation cannot start, the program should print why and not start. Shutdown must still be clean.

Today InitInstance applies any port-device overrides from m_options.portDevices, creates the document, builds the main frame and view, optionally installs a Qt file chooser, and then calls OnInitialUpdate. Every page opens its port at that point, so a fake receiver can only be useful if it already owns COM2 before the pages open it. That is why I start a CDemoMode object when m_options.bDemo is set, after the port overrides and before OnNewDocument. If Start fails, I write the error to stderr with a "kavdm-gui: demo mode:" prefix, drop the object and return false. Leaving it half-initialised is not an option. The demo also needs the frame and the broker, and it needs Browse to point at its samples folder. So once the main frame exists and before OnInitialUpdate, I call Install and then the view's new SetBrowseFolder setter. The view keeps that folder in m_strBrowseFolder. The Browse handler still has to be checked so that it actually reads the field.

Teardown order matters. ExitInstance shuts the view down, resets the frame and stops m_protocol. Only after that does the simulated receiver get reset, so the port that talked to it is already closed. Tests should check two things. A failed Start must make InitInstance return false without building a frame. In demo mode, teardown must finish without the receiver going away under an open port.